The serial log view slows down and grows without limit when a device floods the link, especially with text that never contains a line end. The log should stay responsive under such output: it should cap how much text it keeps and keep each shown line a bounded length.

Today appendText appends every chunk to m_text forever and runs displayForm on it. The only state carried between chunks is m_lastWasCr, passed back in as skipLeadingLf so that a CR LF split across two chunks still counts as one line end. Text without newlines ends up as one ever-longer paragraph, and relaying it out gets slower with every chunk. I am replacing the bool with a DisplayState that holds lastWasCr and a column count. displayForm then inserts a line break after MaxShownLine characters, and that limit holds across chunk boundaries. CR and LF reset the column, and tabs and control pictures count toward it. The reserve grows to make room for the inserted breaks.

For size, I add a maximumChars setting where 0 means unlimited. When m_text goes past the cap, I keep only the newest three quarters of the cap and re-render through setText, which resets the display state. Dropping a quarter at a time makes the cost per appended character constant, unlike trimming a little on every append. Tests should pin down a CR LF split across chunks, a forced break at exactly MaxShownLine that carries across chunks, and the trim size after overflow.